Closing descriptors in the tar tool is handled ad hoc. Each site writes its own (void)close(fd) with a comment saying why the result can be ignored. Where errno has to survive, the site saves and restores it by hand. The same pattern shows up in extraction and in archive creation, and nothing makes the sites consistent. I want read-only and path descriptors closed the same way everywhere, and errno kept intact across cleanup closes, with no hand-rolled save and restore. The goal is code that is easier to audit and cannot drift apart.

Today close_dir discards the result of close on a directory opened only to walk through it. give_node_owner does the same with an O_PATH-style descriptor, and tar_add in the archiving code does it with a file it only read. walk_dirs and open_member_file each copy errno into a local, close, and put errno back, so the caller still sees the failure from step_into or fchmod. That is the same idea written several times, and each copy but the one in walk_dirs has its own comment justifying the ignored result. I want two small shared helpers in a common fd header. The first, close_input, closes a descriptor whose close result cannot lose data. The second, close_keeping_errno, closes on an error path and leaves errno as it was. Then each call site states its intent in one word instead of three lines.

The helpers should live in common code rather than as static functions in this file, because the archive-creation file needs close_input too. I keep close_dir as a thin wrapper, since its fd >= 0 guard is still needed. In open_member_file the close only runs when fd is valid and fchmod has failed, so the helper sees a real descriptor. A test should check that a failing fchmod in open_member_file returns -1 with fchmod's errno, not one from close. It should also check that a failed step_into in walk_dirs, where own is true, reports step_into's errno.